`zorvm_keytool prune --keep N` is currently the only way to drop old keys. It deletes every retired key beyond the newest N per domain, whether or not anything still decrypts with them. Operators need a gentler lifecycle.

They need to:
- `disable` a retired key so the daemon refuses it, and `enable` it again if something breaks;
- see per-key `usage`, including state, creation, last use and count, merged across hosts;
- `rewrap` cipher texts onto the active key;
- have `prune` by default remove only keys that have been disabled and unused for N days, with a dry run.

`--keep N` should remain available.

Today the keytool's command table gives prune a synopsis of `--keep N` and makes kOptKeep required. The Prune it runs calls QintAdminPruneEx with o.keep and reports how many retired keys went. The `--domain` help says it names the domain to rotate, and `--json` lists only list, verify and protect list. No command can disable a key, and nothing reads the daemon's view of which keys are still in use. So an operator who prunes is guessing.

The library side now carries a disabled state. QintAdminSetKeyStateEx moves a retired key to disabled and back. It refuses the active key and unknown ids. QintAdminKeyDetailsEx reports a `changed` time. QintAdminRemoveKeysEx removes a set of keys all or none, and refuses keys disabled later than a given cutoff. The daemon logs refusals and maps MUR_ERR_KEY_DISABLED to its own cause. What is left here is the command-line surface: options, commands and help.

I add four commands: usage, rewrap, disable and enable. Disable and enable require both `--domain` and a new `--key-id`. Disable also accepts `--record`, probably so it can consult or note the usage record, and enable does not. Usage takes `--json`, `--record` and a repeatable `--usage FILE`, so one host can merge other hosts' JSON output. Rewrap is a filter from standard input to standard output with no options: one cipher text per line, re-encrypted under its domain's active key. A line it cannot rewrap is echoed unchanged and reported, so output stays aligned with input.

I rework prune rather than add a second pruning command. An operator already reaches for prune to drop keys, and the new default should be the cautious one. Its help now describes two modes: removing keys disabled for N days (default 30) that the record shows unused as long, or the old mode with `--keep N`. `--keep` is no longer required. The options mask also takes `--unused-days`, `--dry-run`, `--record` and `--usage`, because the decision needs the same evidence that usage shows. I do not mark `--keep` and `--unused-days` as exclusive in the table. The new Prune has to decide what combining them means, or reject it there. The old Prune body leaves its current file, and the replacement needs writing alongside the other new run functions, which get declarations next to Import.

The option parsers carry the edge cases:
- `--unused-days` goes through Number into a throwaway `has` flag, since 30 is the default. After a successful parse it rejects anything over 36500 with the message "--unused-days takes 0 to 36500 days". Zero stays allowed, meaning disabled and unused for no time at all.
- `--usage` rejects an empty value with "--usage needs a file" and otherwise appends the value to o.usage, so it can repeat.
- `--record` and `--key-id` reuse NonEmpty and Number.

Help strings keep the embedded line breaks so they fit the existing column layout. I update the `--domain` and `--json` text to name their new users, and the matching comments in Options need the same words.

Tests should pin the parsing:
- `--unused-days 36501` is refused and `36500` is accepted;
- an empty `--usage` is refused, and two `--usage` flags yield two entries;
- disable or enable without `--key-id` reports the missing required option;
- bare `prune` now parses without `--keep`;
- `--json` is accepted on usage and rejected on rewrap.

Beyond parsing, a dry run must write nothing. List must show "disabled", which it now does in both text and JSON.